When a copy is stopped part-way, the clean-up deletes the partly written destination. If, while the copy was running, another file was moved into the destination's name, stopping should not delete that file. The user's own file is what is now at that path, and it has to survive the stop untouched.

The test file already covers stopping a copy, including a stop through a link, where the file that was written is deleted. The stop's clean-up probably removes whatever sits at the destination path, without checking that it is still the file the copy opened. If so, a file renamed onto that path during the copy gets deleted with it. I want the clean-up to remove only the file it wrote, most likely by comparing identity (device and inode, or the open handle) with what is at the path now. A plain path-based unlink can't do that. The engine code itself still needs a look to confirm how it unlinks.

The test sets up a copy five large pieces long. It makes a second file, other.bin, on drive d. On the read at offset kLargePiece it renames other.bin over out.bin, then clicks Copy again on the next yield, which stops the copy. Afterwards out.bin must still hold "someone else's file", and no dialog should have been shown. A stop that is silent and harmless should not report an error.